periodFigures handles a period whose start falls after its end as a special case. Both branches compute the opening balance the same way, so the duplication is confusing. It should read as one straight path, and every period, reversed ones included, must produce exactly the same figures as today.

Today periodFigures declares a default Movements and branches on from > to. Both branches set saldoAnterior from balanceAtEndOf the day before from. Only the normal branch calls movementsIn with BalanceScope::period(from, to). The reversed branch keeps the default movements, so entradas, saidas and resultado come out empty. The branch exists only to skip the movement query. I want to compute saldoAnterior once and always fetch the movements into a const m, with a comment saying a reversed period holds no day.

This rests on one assumption I still have to check in BalanceScope::period and movementsIn. A scope with from after to must match nothing, for example a plain start-to-end date filter. It must not swap the bounds or assert. If it does either, I keep an explicit guard instead. A reversed period then costs one extra query, which is acceptable. Tests should cover three cases. For a reversed period, the movement figures are empty and saldoAnterior is still the balance at the end of the day before from. For from equal to to, that day's movements are counted. For a normal range, the figures do not change. I also drop a stray blank line.